The tray menu's "Hot keys…" entry is built apart from the other extra entries. It is inserted by hand as a plain wide-string item right before the show item. The tray menu should build it the same way it builds its other items, so the menu code stops depending on the hot-key module. This also makes it easy to place the entry alongside items such as "Start with Windows".

Today the hot-key file keeps a table, kMenuText, of wide strings in three languages, with the access key marked. HotKeysMenuText returns one entry by Lang(language). LoadTrayMenu then includes the hot-key header and searches the popup again for ID_TRAY_SHOW. It calls InsertMenuW with ID_TRAY_HOTKEYS and that text. The tray code now takes a list of pages::SoundMenuItem values to place after the sound item, and StartWithWindowsItem already produces one. The cleanest fit is for the hot-key module to hand over its entry as the same kind of value. I'll replace HotKeysMenuText with HotKeysItem(language), which returns a SoundMenuItem carrying the text and ID_TRAY_HOTKEYS as its command. The tray code then no longer needs to know about hot keys.

The item's text field takes narrow strings, so the three texts become char literals, which are probably UTF-8 since they hold Chinese. They live as a local constexpr array, so the old wide table goes. Language indexing still goes through Lang, so out-of-range values keep falling back as before. The header must include sound_menu.h, and the caller must now pass the item in its list. A test should check the command ID and the per-language text, including an out-of-range language.